The channels CSV import builds its zone list as an in-memory YAML structure. It then has to go through YAML text before the codeplug import can apply it. It should be able to hand that structure straight to the codeplug import and get the same checks, messages and all-or-nothing behaviour as text.

Today the codeplug import only offers importText, which parses a QByteArray and then walks the root mapping. Another caller, the channels CSV import, now builds its zones as a YamlNode tree with mapping, sequence and text nodes. The YAML library is also going away in favour of our own YamlTree and YamlWriter. A caller that already holds a tree would otherwise have to serialise it and parse it back just to reach the same checks. The importer's run already splits naturally: parse, report a parse error with its line, then hand the root on. So I am exposing importTree next to importText with the same ImportOptions default. In the header I declare YamlNode only by name so that including it does not pull in the tree header.

Edge cases: a root that is not a mapping must still give the same error. A failed import must still restore the saved image. Trees built in code probably carry no real line numbers, so messages may report line 0. For that reason the CSV side keeps its own path-to-cell origin map to place errors. Tests should show that importTree and importText give identical results for the same document. They should also cover that a bad tree leaves the document unchanged, and that a CSV with a duplicated column is rejected.